The table class still exposes its state as public fields: schema operations, field and index counts, record size, BOF/EOF flags, find result, current record and last error. The exported entry points and the tests read and write these fields directly. That makes it hard to change how the table stores this state or to keep it consistent. I want every outside caller to go through the table's own accessors. The exported functions and the tests, including the schema-export tests, should behave exactly as they do today.

Right now DLL_VRIFileOps sets table.SchemaOps to the local ops for the length of the call. A Hold guard clears it to nullptr in its destructor, so the pointer is cleared on return and also when an exception is thrown. The export functions read FieldCount, Fields[], Indexes[], AtBOF and similar members directly. DLL_LocateRecord writes LastError itself. Once the table hides these members, each of those uses has to call a method instead: HoldSchemaOps to set the pointer, GetFieldCount, FieldAt, IsAtBOF, NoteError and the rest. The bounds checks in FieldOf and IndexOf keep their comparisons; only the source of the count changes. I am keeping the Hold guard rather than adding a scoped setter inside the table. The guard already covers the failure path, and the only thing that needs to change is how the pointer is assigned.

In this test file, three places compare Table().SchemaOps with nullptr. WatchingPlatform::Create also reads it through UserRegistry to count how often the pointer is held while a file is being created. All four have to read HeldSchemaOps() instead. The assertions themselves stay the same. heldDuringCreate is still 4 across the schema, data, leaf and directory files. The pointer is still null after a successful write. It is still null after the "File not found" failure on the missing file. Together these pin down that the hold lasts only for the length of the call.